The anaglyph truncated-input test counts any exit with status 1, no signal, and some text on standard error as a proper refusal. A sanitizer report also exits with 1, so a memory bug can pass as a clean error. The test should accept only the tool's own one-line error message.

Today the anaglyph Errors test feeds every prefix of a valid second view and checks three things: status is 1, the process was not signaled, and stderr is not empty. A sanitizer report exits with 1 and fills stderr too, so a real memory fault on truncated input looks like a refusal. I want a stricter check, and the same three lines sit in blend, linedarken, recolor, lumboost and jitterrows, and the first two of them sit in scatter. So I put the check once in the shared header that already holds expect_streams. That header is about tall maps, so I rename it to coloreffects_common.h and the namespace to coloreffects.

The stricter check requires no signal, status exactly 1, and stderr starting with "anaglyph: " with exactly one newline, at the end. It returns an AssertionResult, so a failure shows the reason and the loop still tags it with n. The TallMapsFromPipes call only changes its namespace.